The multithreaded contact comparison splits the rows into exactly one band per thread, and every band's thread walks all the rectangles to pick out its own. So the work of sorting rectangles into bands grows with the thread count, and one slow thread holds the whole comparison up while the others sit idle. Threads therefore only pay off on very large inputs. I want the comparison to share its work evenly even when a thread stalls, to spend little beyond the comparisons themselves, and to give identical results when called again with another thread count.

Today `Compare` picks `bands` as the number of rectangles over `least_per_thread`, clamped to at least 1 and at most the smallest of the thread count, `rows` and 255. It runs one band per thread through `on_each_band`. First, every thread stores each rectangle's first and last band into `first_band_` and `last_band_` for its share. Then each band's `compare_band` loops over all `n` rectangles three times, filtering them with `in_band`. Each thread therefore does O(n) scanning no matter how small its band is, and the split is fixed: whichever band is densest or lands on a busy core sets the finishing time.

I want to separate threads from bands. `workers` keeps the old clamp, but without the 255 cap, since threads are not stored in a byte. When there is more than one worker, `bands` becomes `workers * 4` limited by `rows` and 255. Workers take bands one at a time from an atomic counter, so a worker that is held up leaves its remaining bands to the others. Scratch then belongs to a worker rather than to a band, so `scratch_` is sized by `workers` and passed into `compare_band`. If the thread count exceeds 255, some workers may simply find no band left, which is harmless.

Dynamic bands alone would make the O(n) filtering worse, because there would be four times as many full scans. So each band needs an explicit list of its rectangles. I build those lists with a parallel counting sort. In the first pass each worker computes first and last band for its share and counts how many of its rectangles touch each band into its own row of `placed`. A serial prefix sum then runs band by band, and within a band worker by worker. Next, each worker scatters its indices into `band_members_`. Because shares are contiguous and in order, each band's list stays in ascending rectangle order, and the cell lists and the "pair of moved ones from the first of them only" rule depend on that order. I considered per-band vectors with push_back, but they would need locking or per-thread merging and would lose the order.

Storage matters too. `resize` on a vector zero-fills on the calling thread, which is a serial pass over memory the workers overwrite anyway. I switch `first_band_`, `last_band_` and `band_members_` to `make_unique_for_overwrite` arrays and track their capacity in `band_room_` and `members_room_`. They grow only when `n` or the total list length exceeds what is already held, so later comparisons reuse them. `band_start_` holds each band's offset plus one end entry. The single-band path skips all of this and uses `member(m) == m` over `0..n`.

Since a band's thread now touches only its own rectangles, the fixed cost per thread drops a lot. I lower `kLeastPerThread` from 100000 to 25000 so threads start earlier. That number is probably worth checking again on real inputs.

For testing, the existing order-independence test should call `Compare` a second time on the same check with a different thread count and `least_per_thread` of 1. That forces many bands and workers, and it reuses arrays that the first call sized differently. The test should expect the same `joined`, `gaps_opened` and `corners_joined` as the first call. This pins down that the reused, uninitialised storage is fully rewritten and that band lists keep their order.